Working out a URL's origin fails for IPv6 hosts that carry a port. A URL such as an https address with a bracketed IPv6 literal followed by a colon and a port cannot be read, so the origin comes back empty. Any origin comparison then treats that URL as invalid. Origin lookup should work for bracketed IPv6 hosts with or without a port. Scheme and host should be lowercased, IPv6 hosts should keep their brackets, and the port should fall back to the scheme's default when none is given. URLs that are not http or https, or are malformed, should still yield no origin.

Right now `url_origin` widens the URL and passes it to `crack`, which is built on WinHttpCrackUrl. It then narrows and lowercases the host. If the host contains a colon and has no leading bracket, it wraps the host in brackets, and it builds the port from `address->port`. The trouble is that WinHttpCrackUrl does not accept an IPv6 host followed by its port, so `crack` fails and we return nullopt for exactly the case the bracket-wrapping was meant to handle. Massaging the input before `crack` would still leave us depending on its IPv6 handling, so I'll parse the authority by hand here.

The parse works like this. I find "://" and lowercase the scheme, accepting only http or https. I cut the authority at the first '/', '?' or '#'. Then I drop any userinfo up to the last '@'. If the authority starts with '[', the host runs through the matching ']' with brackets kept. Anything after the ']' must be empty or start with ':'. Otherwise the first ':' splits host from port. An empty host fails. The port defaults to 443 for https and 80 for http. An explicit port is read with std::from_chars into an unsigned. It must consume the whole string and be at most 65535, which needs the `<charconv>` include. An unbracketed IPv6 literal without a port can't be told apart from host:port, so that form is no longer wrapped. The parse is probably fine for callers. One case still needs a look: a trailing colon with an empty port falls back to the default.

Tests should pin down several cases:
- a bracketed IPv6 host with a port, and one without
- uppercase scheme and host being lowercased
- default ports per scheme
- userinfo being stripped
- query or fragment right after the host
- rejection of ftp, a missing "://", an empty host, a non-numeric port, a port above 65535, and junk after ']'